When the console window opens beside the main window, it can stick out past the edge of the screen. This happens because the window manager may give it a thicker frame than the main window, for example a resize handle along the bottom. The console should end inside the screen's available area, shrinking if it has to, but never below its minimum size.

placeBesideTheMainWindowOnce works out a frame rectangle from size() plus the decoration and MinimumSize plus the decoration. It then resizes to that frame minus the decoration and moves to the frame's top-left. The decoration it uses is probably taken from the main window, so it is only an estimate for the console. If the window manager frames the console more thickly, the real frameGeometry ends past availableGeometry on the right or bottom. The true frame is only known once the window is shown, so I'll check after the first paint with RunAfterFirstPaint. I'll add keepFrameOnScreen, declared in the header. It measures how far the frame overruns the right and bottom of the screen and shrinks the client size by that much, clamped to MinimumSize. I shrink rather than move because the placement has already chosen where the window goes. When nothing overruns, it does nothing.

A test should move the console so its frame overruns the screen by a few pixels below, or to the right, or sits fully inside. It should then wait for exposure and check two things. The frame must end up inside the available geometry. The size must drop by exactly the overrun, or stay the same in the inside case.